When "Visualiser" in the receipt dialog cannot show the preview, the user gets no explanation. This happens when no application opens the written receipt file, or when the file cannot be written at all. The export already handles both cases: it names the file and the folder it was written to, or says the file could not be written. The receipt preview should give the same messages in the same words, so the user can find the file or knows it was never written. A preview that opens normally should still produce no message.

At present "Visualiser" writes the receipt HTML as recu.html in the documents folder and asks the launcher to open it. The existing test, previewWrittenAndOpened, only covers the path where the file is written and opened. Nothing checks what the user sees when one of those steps fails, and the preview probably just goes quiet. The export code already has the right wording: a write-failure text and a text built from the file's name and native-separator folder path that says no application could open it. That wording is tied to the export (kExportWriteFailed, exportOpenFailedText), so the receipts cannot share it as things stand.

I don't want a second copy of the message for receipts. I'd rather move it next to openFile in the launcher code, as fileOpenFailedText with a kFileOpenFailed format, and rename the write-failure constant to kFileWriteFailed. Then the export and the receipt preview say exactly the same sentence. The receipt's "Visualiser" handler then needs to toast the write-failure text when the documents write fails, without trying to open anything. It should toast the open-failure text when the file exists but the launch is refused. That handler still needs a look to wire it in.

The test should pin down both failures as data rows. For "nothing opens it", the fake launcher refuses (answerLaunch false). The toast must be exactly one entry: « recu.html » written in the absolute folder of the preview path, with native separators, and the file must exist. For "cannot be written", I make a folder at the file's path so the write fails, while the launcher would accept. The single toast is then "Le fichier n'a pas pu être écrit.", no file exists at the path, and nothing was launched. That last check shows we don't try to open a file that was never written. In the first row launched stays empty too, probably because the fake only records accepted launches; that is worth confirming. The toast may arrive after the dialog closes, so QTRY_COMPARE fits better than an immediate compare.

The folder trick leaves debris that would break later tests. A scope guard that removes that path recursively runs even when a QVERIFY returns early. I also want previewWrittenAndOpened to assert that the toast list is empty after a successful open, so the new messages cannot leak into the normal case.